Decoding a long-GOP MPEG-2 movie (B pictures, a short GOP) frame by frame goes wrong when an application reads the sample description once with the first sample and then reuses it for every later sample, which is the usual pattern. FDecompressImage then returns pictures that do not match the sample data handed to it. Seeks near the start of open groups with leading B pictures are also counted wrongly. Each decompressed frame should match what ffmpeg produces, and GetMoviePictureRgb should return the correct top-down RGB picture at a given movie time.

For codecs with picture reordering, DecodeIntoPixMap does not decode the bytes it receives on their own. It calls DecodeInOrder on the session using a sample index tied to the description and the source. When the description is reused, that index probably still points at the sample it was first read with, so the decoder is asked for the wrong picture. When the index is not nextOutput, DecodeInOrder also flushes and backs up to the previous sync sample. That restart counts output pictures correctly from the first sample and from key frames of closed groups. It miscounts open groups, whose leading B pictures refer back across the key frame.

I keep the in-order path, because a reordering decoder needs a position in the stream. I only correct the index. SampleHolds checks whether sample `index` holds exactly the given bytes. If the claimed index does not match, I search near where decoding stands: outward from nextOutput, or from sampleIndex when nextOutput is negative, up to 16 samples either way, trying forward first since playback moves forward. Scanning the whole track would read too many samples per call. If two nearby samples are byte-identical, the nearer one is taken, and it should decode the same anyway. If nothing matches, the old index stays. For the counting problem I add kRestartFromTop (2000): below that index a reseek decodes from sample 0, and above it the sync-sample backtrack remains. That limits the cost while making the opening of the stream exact.

The test builds a 14-frame 320x240 mpeg2video clip with `-bf 2 -g 6`. It reads the description once, then fetches each sample by time and decompresses it with that description. It requires PSNR of at least 50 against ffmpeg's rgb24 frames. It then checks that GetMoviePictureRgb at 5 times the frame duration returns 320 by 240 and matches frame 5. This assumes a constant frame duration.